All process-wide state sits in one grab-bag `Globals()` object in the app layer. Station name, tick counters, auto-update and server settings sit next to purely UI values like map level and panel width. Non-UI code such as the command-line station tree has to depend on the app layer just to read the station name. Session data should come from a session-level home that this code can use directly.

Today the `TCliStation` constructor pulls in `app/Globals.h` only to pick a root node label. It uses `Globals().StationName` when that is non-empty and falls back to `LoginInfo().StationId` otherwise. That one read ties a command-line tool to the app layer. Other code does the same with a mix of things: session values like `StationName`, `TickCount` and `AutoUpdate`, view values like `MapLevel` and `LeftPanelWidth`, and the server settings. I'm splitting these. Session values go into a `Session()` accessor under `session/`, UI values go to `UiState()`, and server settings go behind `ServerConfig()`/`SetServerConfig`.

Here I just swap the include for `session/Session.h` and read `Session().StationName` in both places. The empty-name fallback to the station id must behave exactly as before. Every other user of `Globals()` has to move too: the main form, the main tree, the tree manager, user management, and the bench support. A test should log in with a station name set and check that the root node carries it. It should also check that an empty name still gives the station id.